The view's dialog source cannot be compiled in the same translation unit as the other view sources. Its queued test answers, the record of the last dialog shown, the dialog kind, the font choice and the dialog itself all sit in an unnamed namespace under generic names such as Kind, Answer and Shown. Those names are likely to collide with other files' file-local names once sources are combined. The file-dialog, folder-dialog and font-dialog behaviour should stay exactly as it is, including the headless test hooks, but the file should build cleanly alongside the others.

Right now the file opens an unnamed namespace inside vum::view and puts almost everything there: the using-declaration for routines::MachineValue, the ctl alias for win::controls, the Answer and Shown records, the path and font-family helpers, the Kind enum, FontChoice and the Dialog struct. Then it closes both namespaces and defines vum::view::gui::DialogState, which holds a deque of Answer and a Shown for last_shown. So a type with a real name and linkage is built out of types that exist only inside this file's unnamed namespace. Compiled alone, that works. Once several sources share one unit it stops working.

The cause is plain when I picture the combined unit. Every file's unnamed namespace inside vum::view becomes the same namespace, so a Kind here and a Kind in a widget file are one name declared twice. Answer and Shown are just as generic. The other files are already being tidied for the same reason, with duplicated helpers removed or renamed there. Here the clash is in the types, and there is a second problem: DialogState is defined outside the unnamed namespace but has fields whose types are inside it. Compilers tend to warn about that, and it is fragile.

One option is to keep everything file-local and only give the types distinct names. That fixes the name clash, but DialogState would still hold internal types. So I will take the records DialogState depends on out of the unnamed namespace and give them names that say what they belong to: DialogAnswer, DialogShown, DialogKind and DialogFont. Dialog keeps its name, which is already specific. These names are now visible in vum::view across the whole program, so the prefix matters: they must not clash with anything else there. The unnamed namespace will then start after the two test records, keeping MachineValue, ctl and the path and font helpers private. It will close just before the dialog section, so DialogKind, DialogFont and Dialog sit directly in vum::view next to DialogState. I'll add a short comment saying why these records live outside the unnamed namespace, so nobody moves them back.

The rest is a careful rename. Every Kind:: use has to change: in fill_list, accept, picked, build, open, run, show and the three request routines. So do the designated-initialiser constructions of Shown in build, for both the font branch and the file/folder branch. The Answer locals in show and test_answer and the const Shown reference in test_dialog change too, as does the FontChoice member in Dialog. The rename touches only the type names, so the field lists stay as they are. The code after the unnamed namespace closes still uses MachineValue and ctl. Whether those uses are in a scope that can see them still needs a look. I suspect the functions later in the file open their own unnamed namespace, but I should confirm before building.

One edge case is the lambda-free Clear guard struct inside show. It refers to Dialog& and stays local, so it is fine. Another is anything else in vum::view already called DialogKind or DialogFont. I'll grep for those before settling on the names. The queued-answer logic itself, such as how "files", "dir" and "font" answers fill d.paths or d.font, doesn't change at all.

For testing, the file should compile both alone and inside a combined unit with the other view sources, without clashes or subobject-linkage warnings. The existing headless dialog tests should still pass unchanged. test_answer queues an answer, request_file, request_dir and request_font take it up in show, and test_dialog reports the kind, title, folder, selected entry, entries, filters and size of the last dialog shown. Those results should be identical before and after, which shows the rename changed nothing in behaviour.